When the game is started with no display, for example over ssh without X, SDL quietly falls back to a driver that draws off screen. The game then runs invisibly instead of failing. It should stop with a clear message saying why it cannot be shown. Tests and benchmarks that ask for such a driver by name through SDL_VIDEODRIVER must keep working.

Today the window is made with no check of which video driver SDL picked. When no display answers, SDL settles on "offscreen" or "dummy". Both accept every call and show nothing, so the user sees a game that seems to hang. I want to start the video subsystem explicitly in a new start_video, declared in this header, before the window exists. It should return a reason string, or an empty string on success, so the caller can print one line on standard error and exit. I chose a string over a bool so the caller can say why. An empty string is a natural "no problem". The message also covers the case where SDL_InitSubSystem itself fails, using SDL_GetError.

The edge case is intent. Headless tests and benchmarks set SDL_VIDEODRIVER to one of these drivers on purpose. So I only refuse when the driver was not asked for by name. That variable may be a comma-separated list, and the names compare without regard to case. On refusal I quit the subsystem again. The caller of this function still needs a look so that it calls start_video before creating the window. A test should pin down three cases. An explicit SDL_VIDEODRIVER=dummy succeeds. An unset variable that falls back to a headless driver is refused. A list naming the driver further along is honoured.